The floating window's source file has become a catch-all. It paints the frame and the history picture, keeps Qt's idea of the window's place in line with the X server's, handles dragging, builds the right-click menu, runs the colour, options and About dialogs, and carries every settings getter and setter. A change to one of these means wading through all the others, and none can be tested alone. I want these concerns split into their own units so the window class is mainly wiring, with the program behaving exactly as it does now.

Today the window's source holds several unrelated pieces. TFramePanel and TDrawingSurface are small painting widgets. A placement machine tracks intendedPlace_, placeKnown_, placeWhenHidden_, exposedSinceShown_, placeCheckQueued_ and serverPlaceSeen_. It watches the window handle's Expose event through eventFilter, queues TakePlaceFromServer from nativeEvent and moveEvent, and only accepts a server place that differs from the one asked for after it has held for kPlaceHoldTime, polling every kPlaceCheckPause. Dragging happens in MouseDown and MouseMove, which falls back to startSystemMove when the place is unknown, as under Wayland. PlaceOnScreen resets the window to the fallback corner when no screen intersects it. Below that come the dialog commands and a long list of settings accessors.

The placement logic is the part that most needs to stand alone. Its state is private to it, and the window only has to tell it about a few events. I am moving it into an object the window owns, constructed with the window itself. The window forwards show, hide, move and native events to it, passes the left-button press point and drag positions from the event filter, and asks it to keep the window on screen with the fallback point the window computes, kFallbackLeft and FirstMonitorHeight() minus kDesignedHeight. The object watches the window handle for the first exposure, so the handle branch leaves the window's eventFilter. That filter is left handling only the frame and surface mouse events. The Exposed signal stays on the window, and I connect the place object's signal straight to it so anything listening keeps working. I considered keeping the members and just moving functions into another .cpp file. That would still leave the state mixed into the window's header, and the point is to make the placement testable without the rest.

The menu goes the same way. Instead of CreateWindowMenu and a set of QAction pointers on the window, WindowMenu() lazily makes a TWindowMenu bound to the window. That menu needs to call SetViewMode, SetBlinkMode, ChooseColour, ChooseFrameColour, ShowOptions and ShowAbout, so those become public. The marking functions, such as SetSoundsMarked and MarkViewModeItem, now touch items the menu owns. They have to move with the settings accessors into their own source and talk to the menu rather than to raw actions. It needs care that marking before the menu exists still only records the state. The dialog functions move, with only their colour conversions changed, into their own source, and the painting widgets into a header the window includes.

The 0x00BBGGRR conversions, ToQColor and FromQColor, are local to this file. Now they are needed by the dialogs, the surface and the settings. I am replacing them with a shared ToRgb/FromRgb pair that works on QRgb. The risk here is the byte order: QRgb is 0xAARRGGBB with alpha, so ToRgb must take red from the low byte of the stored value on the way out. FromRgb must ignore alpha on the way back, or stored colours come back with their channels swapped or non-zero top bytes.

The window's includes shrink to what it still uses. QPainter, QScreen, QTimer, QColorDialog and chrono leave, and the header loses its QAction, QImage and QPoint includes. The other sources must include what they now need. WindowLeft and WindowTop can no longer be inline over Place(), so they go to the settings source as well.

Tests should pin that nothing moved in behaviour. A colour round trip through the settings should return the same stored value, and the surface background should match col5. A window hidden while the manager reports another place should stay where it was. A server place other than the asked-for one should be adopted only after it holds, while the asked-for one is adopted at once. A stored place off every screen should land at the fallback corner. A double click should still switch the size. The options dialog tests, including one over every track bar's ends and steps, should keep passing now that ShowOptions lives elsewhere.